Loading a reduced-size view of a very large picture decodes the whole first page even when the caller only copies a small window of the result. Callers should be able to say which part they need, so the decoder can skip the rest and load faster.

Today the library's virtual loadResize takes a file name, target width and height, bits, the output Bitmap and a status callback, and scales the entire first page. TLEADImage::LoadResize forwards straight to it. When the view only needs a window near the top of a huge image, everything below that window is still read and scaled, which is wasted work. The library interface gives no way to pass the region along.

I am adding a trailing QRect `needed` to loadResize, defaulting to empty. Empty keeps the current meaning of "all of it", so existing callers behave as before. I extend the signature rather than adding a separate windowed method, so one entry point stays. The rectangle is in the pixels of the reduced picture, not the source. The contract is loose on purpose: pixels outside it may be left unread (black), so a decoder can stop after the window's foot without promising exact cropping. TLEADImage gets a LoadResizeNeeded member and passes it through, and every override of loadResize needs the new parameter, which still needs a look. A test should check that an empty rect gives the same result as before and that pixels inside a non-empty rect match a full decode.